The betting circle for each seat is worked out only inside the table-drawing tool. The layout test therefore has no way to check that a hand's total, or the result shown in its place, stays off a circle's rim line or clear of a stake. The scene should provide the circle's geometry and rim width so the drawing and the test use the same figures.

Right now a local SeatSpot helper in the drawing tool does the work. It centres the circle on ChipPoint(seat, 4), takes the largest distance to piles 3 through 5 as the radius and adds 0.6. The 0.12 rim width is hard-coded where the hole is drawn. Nothing else can reach these numbers. I'm moving the computation into SBlackJackScene as a const Spot member and adding a SPOT_RIM constant, so that Felt, DrawTable and DrawArea and the layout test all read one source. Keeping a copy in the test would let the two drift apart. The body stays the same arithmetic, so it needs std::max and std::hypot, which means adding <algorithm> to the scene's source file.

The test should project each rim as short quads between r and r - SPOT_RIM in every pose. It should then check that no total box overlaps them. Total boxes need widening to the widest of the bust, push and soft-total texts, with "Black Jack" counted only for unsplit hands. The totals-versus-stake check should also become strict, dropping the old allowance for touching the stake's foot.